The back-test's knowledge of each checker type is spread across the result-table widget as separate switches on numeric type ids: the next-day rise limit, the signal-parameter text, whether repeat signals count, and which stocks are candidates. Adding or changing a type means editing several places that must agree. I want each type's behaviour described once, next to the checkers, and usable without any widget.

Right now the list widget carries nextDayLimit, which returns a config value or 4.8 per id and -1 otherwise, plus a separate hasNextDayLimit listing 2, 3, 4 and 6 that has to match it. signalParameter branches on 1 and 3 for the hammer and inverted-hammer shapes, and allowsRepeats excludes 4 and 5. candidateFiles reads checker->typeId(), probably to decide on new stocks only. createQuantChecker in the checker code has its own switch from 1 to 7. So the same ids are tested in at least five places. I'll add one table, ordered by rising id, where each row holds the type id, a factory, an optional next-day-limit function that takes the AppConfig, an optional parameter formatter, and the repeats and new-stocks-only flags. Plain function pointers keep the rows free of widgets. They also avoid virtual methods, because addStocks only receives an int type and has no checker instance. createQuantChecker can then use the factories.

A null limit pointer replaces the -1 sentinel and the separate membership test. An id outside the table resolves to an empty default row: no checker, no limit, "N/A" text, repeats allowed, every stock tested. The two-decimal formatter moves beside the table so the shape functions and the widget share it. Tests should cover an unknown id such as 8 having no limit and id 0 giving "N/A".